Only the HTTPS-target test fixture can make its helper trust the loopback TLS certificate, and it does so with its own setup and teardown code. New tests, probably the `quillo check` ones, need the same trust. Make this available to every helper test, with the variable always cleared afterward.

Today HttpsTarget::SetUp writes identity_.certificatePem to loopback-certificate.pem under runtime_ and sets QUILLO_TEST_LOOPBACK_CERTIFICATE to that path. Its own TearDown override unsets the variable before calling HelperOnScreenTest::TearDown. Any other test that wants a helper to trust a loopback certificate has to copy this code. If it forgets the unsetenv, the variable leaks into later tests in the same process.

I'll add a HelperTest::trustLoopbackCertificate(identity) member that writes the file and sets the variable. HelperTest::TearDown will unset the variable on every run. Calling unsetenv when nothing was set does no harm. Keeping the cleanup in the base teardown means a subclass can't skip it. Putting the helper on HelperTest and not HelperOnScreenTest also lets tests that don't need a display use it. The variable name moves into a file-local constant. HttpsTarget then keeps just one call in SetUp, drops its TearDown, and no longer needs the fstream and stdlib includes. The existing HTTPS-target tests should keep passing unchanged. A later test should also find the variable unset.